Several tests start worker threads by passing lambdas straight to CreateThread. On 32-bit x86 with GCC this probably fails to compile, because a plain lambda does not carry the stdcall convention that a thread start routine needs. The tests should build and behave the same on 32-bit and on x64.

This test starts its flipper thread with ::CreateThread(nullptr, 0, lambda, &context, 0, nullptr). The lambda captures nothing and returns DWORD, so it converts to a function pointer. Under GCC on 32-bit x86 that pointer uses the default convention, not WINAPI, so it probably does not convert to LPTHREAD_START_ROUTINE. On x64 the convention is ignored, which would explain why the problem does not show there. The same pattern appears in other test files.

I could mark each lambda with a compiler-specific stdcall attribute, or turn each one into a named WINAPI function. The first adds noise to every call site. The second moves the thread body away from the test that uses it. Instead I'll send every call through one shared helper, ::veltrano::test::StartThread(entry, context). It returns the raw HANDLE, so flipper.reset and ASSERT_TRUE(flipper) keep their meaning, and a failure still shows up as null. The helper has to pass the context pointer through unchanged and take care of the calling convention itself. If it allocates anything to do that, it must free it when thread creation fails. I still need to check whether this file already reaches common/thread_entry.h through its support header. The test itself should stay as it is: the flipper keeps rewriting the size while reads happen, and it stops cleanly when stop is set.